Pictures uploaded from the command line do not come out the way the same pictures do from the app's upload sheet. A JPEG file is sent exactly as it is, so a photo that relies on its EXIF orientation can arrive sideways. Images with transparency are not laid on white as they are in the app. I want both ways of uploading to prepare a picture identically: upright, transparent areas on white, and encoded as JPEG at quality 90. That way an upload looks the same whichever tool sent it, and there is only one behaviour to maintain.

Today importImageFile does everything inline. It reads with setAutoTransform(true) and flattens any alpha channel onto a white RGB32 canvas with a QPainter. It then writes a JPEG at quality 90 into a QBuffer, scales a thumbnail from the same image and packs the result into an UploadDraftItem. The command line's jpegBytes is a separate copy that has drifted from it. If the bytes start with the JPEG magic, it returns them untouched, which skips orientation entirely. Otherwise it decodes with auto-transform and converts straight to Format_RGB32 with no white fill, so what becomes of transparent pixels depends on that conversion rather than matching the app.

I don't want to patch the CLI copy to mimic the app, because the two would just drift again. Instead I'll split out the part that has nothing to do with drafts. It becomes importImage(path), returning an ImportedImage that holds the upright, flattened QImage and its JPEG bytes, or nullopt when decoding or encoding fails. importImageFile then becomes a thin wrapper: it makes the thumbnail from imported->image and moves jpegData into the draft. The flattening and JPEG encoding move into shared helpers, flattenedOnWhite and encodeJpeg, in JpegWriter.h. The quality 90 becomes a named upload constant, kUploadJpegQuality, so the watermark command's encoder can live beside them without sharing a magic number. Keeping the decoded image in the result matters, because the draft's thumbnail must come from the same flattened pixels that were encoded. The header comment should describe this as the single import path for both callers.

On the CLI side, jpegBytes still opens the file first so an unreadable path keeps its own "无法读取文件" message, then closes it and calls importImage. The trade-offs need noting. JPEGs are now always re-encoded, so the original bytes and metadata are no longer passed through. An encode failure now reports as "无法解码图片", since importImage doesn't distinguish the two. An empty encoding must count as failure rather than yield an empty upload.

Tests should pin several things. A PNG with transparent regions should come out white there, not black. A JPEG with a rotating EXIF orientation should come out with swapped, upright dimensions. The CLI and importImageFile should produce identical bytes for the same file. An undecodable file should give nullopt from importImage and the decode error from the CLI.